Report expressions lose exactness on money. Currency and BCD fields are read as floating point, so a column of amounts summed over many rows, the differences and products built from them, and their averages can end up slightly off the true figure. Comparing such a total with an amount can then fail, and printed totals or their capital-RMB text can come out a fen wrong. Amounts should stay exact through sums, averages, comparisons, negation and arithmetic with other amounts or whole numbers. They should print with the decimals they hold. Only a genuinely floating-point operand should make a result inexact.

Today `FieldValue` lumps `ftFloat`, `ftCurrency` and `ftBCD` together and returns `TQREvResult::Dbl(f->AsFloat())`. From that point an amount is a double. In `UpdateAggregates`, Sum and Average stay exact only while both the accumulator and the value are `resInt`; otherwise they add `AsDouble()` values. `Compare` falls back to doubles for anything but two integers. The binary operators also work on `AsDouble()`. Amounts like 0.10 cannot be held exactly in binary, so a running total over a grid can drift from the exact sum. An equality test against a stated amount may then fail, and rounding near a half fen can go the wrong way.

I want a distinct result kind that carries an exact `Currency`. The header gets `resCurrency` and a `CurResult` field, and `IsNumber` counts it, so every existing check that uses `IsNumber` accepts amounts unchanged. I considered keeping doubles and rounding only at print time, but comparisons and intermediate sums would still be inexact. Storing fen in `IntResult` would be mistaken for ordinary integers and would throw away the scale Currency keeps. A helper, `ExactMoney`, answers one question: can this value be expressed exactly as money? That is true for currency and for integers, and false for doubles. Every mixed path except Max/Min uses that rule. Amounts combined with amounts or whole numbers stay Currency, and anything touching a double drops to the old double path.

The places that need it are the following. `FieldValue` splits `ftFloat` off and reads currency and BCD with `AsCurrency`, giving a zero amount for null. In the Sum/Average branch, int+int is still tried first. Next comes the exact-money case, and only then doubles; the new locals need the case body in braces. `Compare` gets the same three tiers. Unary minus handles `resCurrency`. In `Eval` for an aggregate, an Average whose accumulator is currency divides by `Currency(n.Count)`, and an empty group yields a zero amount rather than a double 0.0. For binary operators, the exact branch fires only when at least one side is currency, so plain integer arithmetic keeps whatever path it has today. Division by a zero amount reports the same "除数为零" message as the double path. Currency arithmetic can probably throw on overflow, so I catch `Exception` and return an error result carrying its message rather than let it escape the evaluator.

`AsDouble` must understand currency, because Max/Min and every double fallback go through it. `AsText` prints with `CurrToStr`, which means including SysUtils. Max/Min still compare via `AsDouble`, and I'm leaving their comparison logic alone.

The function library needs matching changes. `Pad` should accept amounts wherever it accepts floats. `Round` needs a money path that rounds on the amount's own decimals half to even and stays an amount. `Rmb` should format the exact amount with `FormatCurr`. `RmbToUpperText` needs a Currency overload that derives whole fen exactly, rounding half to even. The header comments should describe the new kind.

Tests should pin down several behaviours:
- Summing many 0.10 amounts equals the exact total and compares equal to that amount.
- An amount plus an integer is Currency, while an amount times a double is a double.
- Int+int sums stay `resInt`.
- The average of amounts is an exact amount, and an empty group averages to zero.
- Negation keeps the kind, and a null currency field reads as zero.
- Dividing an amount by zero gives the division error.
- An overflowing product yields an error result.
- `AsText` of an amount prints its decimals.